The resample dialog still translates itself through global state instead of an environment passed in by its caller, unlike the sibling dialogs being moved the same way. Each dialog should get its environment from whoever opens it, so callers and tests control which language and services it uses.

Today frmResample takes the effect host, a preview size and an optional parent. At the end of its constructor it calls LoadWindowLanguage(this), which probably reaches a process-wide language setting. The other effect dialogs, frmEarthQuake and frmDuoTone, are moving to take an Environment& and call LoadWindowLanguage(this, env_), and the import, save and animated-cursor dialogs also route their message boxes and file pickers through it. I want frmResample to match them. I put the Environment parameter before the defaulted parent, as the others do, and keep it in a reference member, env_. Because it is declared last in the header, I initialise it last so the order matches.

The header needs the platform/environment.h include. Every place that builds a frmResample has to pass an environment, and I still need to find those call sites. A test can build the dialog with a stub environment and check that the translation comes from that environment and not from global state.